On the lab test form, clearing the person in charge leaves that person's date of birth on the label until the lab test is saved. When the field is emptied and left, the label should at once show no date, because the form then names no one.

In Bind, the label is refreshed by ShowDateOfBirth from two places: vornSource1's AfterGetAndFill and xDlgCharge's AfterExecute. Picking a person through the lookup runs AfterExecute, so the date follows a pick. Emptying the field runs no lookup and so no AfterExecute, and nothing else refreshes the label until the record is filled again, for example after a save. I could hook a text-change signal instead, but the label should reflect what the field holds once editing is done, not each keystroke. So I hook xDlgCharge's OnExit to ShowDateOfBirth as well, with a short comment explaining why.

After a normal pick both hooks may run. That is probably harmless, since ShowDateOfBirth only redraws from current data, but I should confirm it reads the field's present value and gives an empty label when the field is empty. The test should load record 35 and check its date. It should pick LAINE,LIISA and expect DEC 24, 1974. Then it should clear the field, tab out, and expect the source to be in ssEdit with an empty label.